The simulated host that the tests drive has one flat interface. Call recording, call counting, fault injection and suite bookkeeping all sit side by side on the host object, under names like call_count, call_log, fail_call, fail_any_call, total_calls, clear_log, clear_faults, withhold_suite, suite_counts and all_suites_released. Because of this it is hard to tell which methods belong together, and the host keeps getting more crowded. The host's facilities should be grouped by concern, as calls and suites. The parameter set-up tests should then read and inject through the call-tracking part. What the tests check must not change.

Today the parameter set-up tests ask the host object directly for everything. They count add_param calls with host.call_count, walk host.call_log to check that every add_param appended at index -1, inject a failure with fail_call or fail_any_call, and check how many host calls happened with total_calls. None of these methods are about the host's own state. They are bookkeeping about calls, and they sit next to the suite bookkeeping (withhold_suite, suite_counts, all_suites_released) with only name prefixes to tell them apart.

The host is being split so that call tracking lives under a calls member and suite tracking under a suites member. With that split, prefixes like call_ and _suite(s) become redundant. The call methods become calls.count, calls.log, calls.total, calls.fail_call, calls.fail_any_call, calls.clear and calls.clear_faults. The suite methods become suites.withhold, suites.counts and suites.all_released. I could leave forwarding methods on Host for a while, but that keeps the crowding I'm trying to remove and leaves two spellings in use. Instead I'm moving every call site now. In this file that means the add_param counts, the log walk, the two fault-injection cases and the total-calls check. The host's own unit tests, the settings-read tests and the source-slot tests need the same treatment. Members that really belong to the host, such as basic_suite and outstanding_report, stay where they are.

Behaviour must stay the same. In StopsAtTheFirstFailingAddParam, each case builds a fresh Host named failing and injects the fault on failing.calls. It should still see exactly failing_call add_param calls, and num_params should still read -7. In FailureOnAnyHostCallIsReturned, the comment says set-up makes no other host call, so the tenth call of any function is the tenth add_param. The total must still come out at 10 through calls.total. I'm counting on total keeping the old meaning of total_calls, which was every recorded call, not only failed ones.

No new assertions are needed. The existing checks already pin the renamed interface: 75 add_param calls out of 76 params, the order in the log, the returned error codes and the counts at each failure point. If any moved method changed its meaning, for example if count stopped counting calls that were failed by injection, these tests would catch it.